The CIS relaxed-gradient tests keep two separate hand-written tables of excited states. The gradient test covers six: water singlet, water triplet, NH2 doublet, and frozen-core and frozen-core-and-virtual variants. The test that builds the densities and Z vector from the Davidson iteration's in-memory forms covers only five and skips the NH2 doublet with frozen core alone. The two lists can drift apart, and that open-shell frozen-core path goes unchecked against the direct build. Both tests should run over one shared set of states so that any case added to the gradient test is also checked from the forms in memory.

Right now `GradientAgainstEnergyDifferencesAndNWChem` and `FromTheFormsInMemory` each declare a local `const Case cases[]`. The gradient test has six entries. The in-memory test has five and is missing `{"NH2 doublet, frozen core", scffix::CisNH2, 1, 1, 0}`. So the open-shell case with a frozen core but no frozen virtuals is never compared between the rfxfill build and the direct build. It runs through R1, R2 and R3, with the frozen-core bookkeeping on top. Duplicating the table is the real cause. Nothing keeps the two lists in step, and the comment on the in-memory test only says "with and without frozen orbitals", which hides the gap.

I'll lift the table to file scope as one `const Case States[]`, next to the NWChem reference arrays, and have both loops iterate it. I could just add the missing row to the second local array, but that leaves two copies to drift again. A shared constant makes "every state of the gradient's table" true by construction. `Case` is already defined at file scope, since both tests use it, so a namespace-level array of it should compile as is. I'll probably need to check that `Case` and `scffix::CisWat`/`CisNH2` are declared before the new spot. I'll also update the comment above `FromTheFormsInMemory` to say it covers every state of the gradient's table.

One thing to watch: the gradient test might index into per-case reference data, such as the `NWFrz` values, by position. If it does, the order of the shared table has to stay exactly as the gradient test had it, so I'll keep the entries in their current order. The test itself should pin down that, for all six states including the newly covered NH2 frozen-core doublet, the densities and Z vector from the forms in memory match the direct build. I'll also confirm the gradient test's results don't change.